When the program starts with a photo on the command line, that first picture shows late. Opening the print system's library for the printer list runs at the same time as the photo's first read and holds it up. The photo should show first, and the printers should be read after it, with the list still filling in as before.

Today PrinterList::latest() starts a background reading whenever none is under way and there is either no cache or the refresh interval has passed with input seen since the last time it was asked. At startup there is no cache, so the first call opens libcups and the libraries it pulls in. With a startup photo, that opening lands beside the photo's first read and delays the picture. I do not want to change how a reading runs or how it is cached. I only want a way to keep latest() from starting one for a while. So I add a held flag that the startup can set until the photo shows and clear afterwards. latest() checks it before starting a reading. snapshot() still reads when asked, because a caller that explicitly needs the list should not be blocked.

While the flag is set, latest() returns whatever is cached, which at the start is nothing. Once it is released, the next call reads on a tick as usual. The window code that sets and clears the flag around the startup photo still needs wiring and a check. The test should pin down three things. A held list makes no call to the print system. With a startup photo, nothing is read before the window shows. After the photo loads, printing becomes enabled and the queue is selected.